The demo-data test hard-codes the installed roster at 3 examinees and the programme list at 2. As new item families add examinees and programmes to the demo sources, it breaks for no real reason. It should check instead that the installation keeps one entry for every source line.

Today the test in DemoData asserts that the decrypted Tesvar1.dat has exactly 3 lines and Tesvar2.dat exactly 2. Those numbers only mirror what the demo sources happen to contain right now. Any new family of items, such as the reading items with their water-cycle and butterfly pictures, brings another examinee, and the constants go stale even though the installer is still correct. What the test really means is that every line of the sources becomes one line of the installation. So I read demo/datos/fichas.txt and carreras.txt from testsupport::SourceDir() and count their non-empty lines. Skipping blank lines matters because a trailing newline or a spacer line should not count as an entry.

I keep a floor with ASSERT_GE(roster.size(), 3u). The assertions that follow index into the roster, starting with roster[0] and the accented MARÍA check, and they need at least that many entries. The floor also stops a missing fichas.txt from passing silently, since the lambda would count zero on both sides. The FichaExamen tests elsewhere hard-code 3 and 4 in the same way. They should count the demo roster instead.